Error dialogs and inline error views currently put the exception's full stack trace in front of users, under the message and inside a scrolling box. People should see only a plain message, cut off with an ellipsis if it is very long. The trace belongs in the log. Copying from the dialog should give the message alone.

Today ErrorView is a Gtk::ScrolledWindow around a SimpleMarkdown that holds the error text followed by the trace in a code block. The scrolled window caps its content height at maxHeight. showErrDialog takes both error and trace, and Copy puts both on the clipboard. The exception overload builds an ErrorReport through describe() and passes its text and stackTrace along. As a result, every caller that shows an error also hands the trace to the user, and the trace never has to go to the log.

I'll make ErrorView a SimpleMarkdown itself and drop the scroll wrapper. It takes only a message and limits itself to maxLines lines with an end ellipsis. The full message still survives through Copy and through the log. A height-limited scroller would also work, but a plain label is lighter and needs no scrolling inside a dialog. showErrDialog loses its trace parameter. The exception overload logs the exception, using the title or "Error dialog" as the label, then shows errorMessageOf(error).

Every caller that passed describe() output has to change: ImageCard, MarkdownCopyPage and the backup transfer path. Each should log the error itself before showing the message. Tests should check that ErrorView::text() returns the message unchanged even when the view ellipsizes it, and that Copy copies exactly that message.